Opening a movie whose handler atom stores its component name as plain text rather than as a Pascal string fails today. When the first byte is read as a length that runs past the end of the atom, the whole movie is refused. Many writers store the name as a zero-terminated string, so real files that play fine elsewhere cannot be opened. The name is only ever displayed. It should never stop a movie from opening. In that case the text actually present, up to a zero byte or the atom's end, should become the name.

Right now QuicktimeHDLR::read reads the fixed fields and then calls movie.readPascal(componentName, atom.end). A length byte that runs past the atom's end sets refused, and the movie does not open. The hostile-description test D4 pins this down: it sets the length byte at offset 24 to 200 with three bytes left and expects o.refused(). The primitives test likewise expects readPascal with a bounded end to refuse. That strictness makes sense for fields the decoder depends on, but componentName is display text only. Refusing the whole file over it punishes the common case of a C string written without a length byte.

My plan is to try the Pascal read on a copy of the AtomReader and keep it only if it fits. Otherwise I fall back to reading the rest of the atom as text, stopping at a zero byte or the atom's end and respecting sizeof componentName. I could relax readPascal itself to truncate, but that would give a different meaning to the first byte. Treating it as text keeps the bytes that are actually there, so "VideoHandler\0" reads as VideoHandler and not as a mangled string. The other header readers move to AtomReader as well, and the primitive tests lose their refusal expectation.

The test should pin each shape for both the mdia hdlr and the minf hdlr:
- A length of 200 with three bytes left comes out as the raw text, with the 0xC8 byte included.
- A C string reads as itself.
- A C string followed by trailing bytes stops at its zero.
- A missing name gives an empty string.
- A fitting Pascal string still reads as before.

In every case the movie must open and frames 0 and 1 must decode.